When a session is written to History but the history list then fails to refresh, both the comparison's "Save runs" and a finished history re-run show only an error. The user never learns the runs were saved or under which ID. The status line should say the session was saved, naming it, and then why the list is stale.

saveHistory already returns a Saved with a status, a stored flag and the session ID. The ID comes back even when the refresh after writing fails. Yet collectHistoryRun and the comparison's save button both look only at status. On failure they call ui.err with the raw error and drop the success message, so a stored session reads as a failed save. The two callers also build their messages separately, which is how they both went wrong the same way.

I'll declare one helper on historyPage, showSaved, that takes the Saved and the success text. If status is good, it shows that text. If the session was stored but the refresh failed, it reports an error that starts with the success text and then says the list could not be refreshed, and why. If nothing was stored, it shows just the error. Both callers route through it. The test should cover both paths against a folder that accepts new files but cannot be listed, run as an ordinary user so the permissions apply under root too. That means moving the fsuid helper into shared test support.